When an application status handler running on the library's monitor thread calls KEST_Open, the answer it gets depends on timing. Usually it is KEST_NOT_DONE. But if the manager thread happens to carry out the request before the handler checks the outcome, the answer can differ. Handlers should always be told KEST_NOT_DONE, so that they can rely on one answer regardless of thread scheduling.

Today submitRequest forces waitMs to 0 when onOwnThread() holds, because a handler on the manager or monitor thread must not block. It still calls awaitGeneration on fulfilledGeneration with that zero wait. The manager thread runs concurrently, so if it has already bumped fulfilledGeneration to the new generation by the time we look, awaitGeneration returns true. The handler then sees kRequestFulfilled, even though the documented contract says such a request is carried out after the handler returns. Instead I want to skip the look entirely for own-thread callers: capture onOwnThread() once as fromOwnThread, keep the waitMs = 0 clamp, and make fulfilled false whenever fromOwnThread is set. The generation bump and the wake event stay as they are, so the manager still carries the request out afterwards. The comment gets a clause saying the handler is told so always.

Racing the real manager thread is not reliable in a test. So the scenario test sets manager.fulfilledGeneration to requestGeneration + 1 from inside the "--- RX: Event Msg ---" handler, just before calling KEST_Open(0, 0, 2). That stands in for the fast completion. The test then expects KEST_NOT_DONE and checks that KEST_GetState() reports KEST_STATE_READY afterwards. This needs the device manager header included.